Closing the window waits for the hangup watcher thread to notice it should stop. That thread only checks between timed waits of a tenth of a second, so shutdown can stall for up to that long. Stopping the watch should end the thread immediately. No real hangup should be reported during teardown.

Today stop() only calls request_stop on the jthread. The watcher loop sits in sigtimedwait on the hangup set with a 100 ms timeout and checks stop_requested only when that wait returns. The join when the watch goes away can therefore block for most of a tenth of a second. I move stop() out of line. It returns early if the thread isn't joinable. Otherwise it requests stop and then sends SIGHUP straight to that thread with pthread_kill. SIGHUP is blocked there as in every thread, so the signal stays pending and sigtimedwait returns it at once. I don't shorten the timeout, because that would only shrink the delay while making the thread poll more often.

Because this SIGHUP is one I sent myself, the loop must not treat it as a real hangup. It has to skip logging and pushing SDL_QUIT when stop_requested is already true. A genuine hangup arriving during teardown is dropped as well, which is fine. A test should check that stop() followed by destruction returns well under the wait period and pushes no quit event.